The lab accepts the main window's test polynomial even when the main window itself would refuse it. A degree of -1 would divide by 0, and coefficients so large that their sum overflows break sampling. The lab should refuse to switch to such a polynomial, say why in plain words, and change nothing.

Today `LabModel::setFunction` refuses only a switch to Data when there are too few points. A switch to Polynomial always goes through, whatever is in `polynomial_`. The constructor is just as lenient: it falls back to the default function for thin data, but not for a broken polynomial. I want one check on the polynomial that both places use. It refuses a degree above `kPolyCapacity - 1` or equal to -1. It also refuses when the sum of absolute coefficients up to the degree is not finite. That follows the main window's own rule, so the two never disagree.

The messages go in the existing refusal table. I add one case that starts from Polynomial with degree -1 and one that starts from Sine with two 1e308 coefficients. Each expects "not -1" or "overflows" in the text and an unchanged model. In the first case the constructor probably falls back to the default function, so the switch is a real one and gets refused. Separately, the fuzzer's degree range keeps high degrees only where they are refused, because they make sessions too slow.